Several source files each carry their own copy of small text helpers: the UTF-8 byte-order mark, the CRLF line ending, case-insensitive checks for end-of-input markers, lowercasing, and line splitting. The copies differ in detail; for example, one splitter breaks only on line feeds and trims trailing carriage returns, while another accepts CR, LF and CRLF. I want one shared definition of each, so every reader and writer treats line endings and case the same way. The Graphviz output step should use the shared byte-order mark rather than keeping its own.

The Graphviz step defines its own `kByteOrderMark` ("\xEF\xBB\xBF") in its anonymous namespace, next to a RAII helper named `ScratchFiles` that deletes temporary paths in its destructor. Other files define the same mark, `kLineEnd`, and several hand-rolled case-folding and line-splitting routines. Since these helpers are moving into a common text header, this file needs to include that header and drop its local mark. If the local copy stayed, an unqualified use inside `tarnwick` would probably become ambiguous with the shared constant. The shared value has to be exactly the same three bytes, or every file that writes with a BOM would change.

I am also renaming `ScratchFiles` to `GraphvizScratch`. The class stays file-local and behaves the same: copying is deleted and every recorded path is removed with `std::remove` when it goes out of scope. A name tied to this step reads more clearly, and it will probably not clash with any general helper that the new shared header brings in. I considered moving the scratch class into the shared header as well. I decided against it because its only user is `RunGraphvizStep` and `RenderPdf`, so the change is limited to the type name in the class itself and in those two places.

A test should confirm that wherever this step writes the mark, the output still starts with EF BB BF. It should also confirm that scratch files are deleted both when the PDF step succeeds and when it fails, for instance when `FindOnPath("dot")` returns empty and no `graphvizPath` is set.